The allocator's internal helpers and data, such as the large-block functions, the reserved-range pointer and the address-space calls, live in the global namespace under generic names. Linked into a host program, they can collide with the host's own symbols. Every internal name should sit under one private namespace.

Right now largeRange is a global variable. LargeTake, LargeResize, LargeSize and LargeGive are global functions. Only the slot constants, Fit and the per-slot bookkeeping sit in an anonymous namespace. The block and address-space layers have the same problem: names like BlockTake, ReserveRange and CommitRange are exported as plain global symbols. A host that defines anything with one of those names gets a link clash or, worse, silently binds to the wrong one.

An anonymous namespace cannot work for most of these, because they cross translation units. LargeTake and kLargeFrom are used from the mimalloc block file, and largeRange is declared in the header. So I use one named namespace, zelalloc_detail, across every header and source of the memory module. In this file, the anonymous namespace goes away, and everything from largeRange down to LargeGive sits in the named one. That means Fit and the slot arrays now get external linkage inside zelalloc_detail. That is acceptable, since the namespace is private in practice. The headers for the block layer, the large blocks and the address space get the same wrapping, as do both address-space implementations. The interface file keeps its exported mem_ functions global and reaches the internals with a using-directive.

A test should build the library and check its symbol table: no unqualified internal names should remain, and only the public entry points should be global.